Nothing in the tests checks what happens when the user starts the selected rows in the download list view. Starting the selection should resume the paused rows that are selected, leave unselected rows alone, and refresh the terminal once. A test should lock that behaviour in.

TuDownloadViews::DOWNW_DownloadSelectedItems takes a selection mask, one entry per row. The tests beside it already build rows with flag sets through Rows and check fields such as fvDownloadRunning. This action has no test of its own, so a change that resumes every paused row, ignores the mask, or redraws once per row would go unnoticed. I set up two identical rows that are Part, Running and Paused, with a New row between them, and select only the first. The second paused row acts as the control. The selected row's fvPaused must become false. The unselected row's fvPaused must stay true, which shows the mask is honoured rather than every paused entry being resumed.

I count redraws through the DownloadHooks().RedrawTerminal hook. That keeps the test away from the real terminal and lets it assert exactly one refresh for the whole action. The hook is put back to empty at the end so it does not reach later tests. The fixture's teardown probably resets the hooks as well, but clearing it here keeps the test self-contained. This test does not touch the worker changes made in the other files.